When a knob's window reaches above the top of the screen, dragging the knob upward stops working once the pointer reaches the screen's edge. The pointer wraps around only at the window's own edges, so when the screen's edge comes first the drag stalls and the value stops changing. A drag should keep going past whatever edge the pointer actually meets, whether that is the window's or the screen's, just as it already does past the window's edge. The tests should also show this for a window placed partly off-screen.

Today `wrapCursor` in the window renderer wraps the pointer inside the root area, from 0 to its width and height. It leaves a margin so that a pointer at or past 0 jumps to size minus 2, and a pointer at or past size minus 1 jumps to 1. This works while the whole window is on screen. If the window sits at a negative y, the X server stops the pointer at the screen's top, which is still well inside the window. The pointer never reaches y 0 in window coordinates, nothing wraps, and the knob stops turning. In the knob test fixture the window is always at (100, 100), so no test covers this.

The fix belongs in the renderer and the param controller. The wrap region should be the window intersected with the monitor's work area. That area is read from the display once per press, since `captureMouse` resets the cached flag, and it is converted to window coordinates using the pointer's screen position minus its window position. There is a second issue in the controller. `onMove` recognises the warp's own event only when it lands exactly on the target, but a warp aimed near the screen's edge may be clamped. So I want a tolerant test: the event belongs to the warp if it is closer to the warp target than to the last pointer position. Exact matching would leave `m_warping` set forever in the clamped case and swallow the drag.

I could simply move the test window further down, but that would hide the case instead of covering it. Reading the work area per press, not per move, keeps round trips to the server off the hot path. If the intersection is smaller than 4 pixels on a side, wrapping is refused, as it was before for a tiny window.

The test fixture needs the window's y to be configurable. `knobDocument` will take the y and place it into the `window-y` attribute. The fixture gets a virtual `windowY()` that returns 100 by default, and `at()` uses it to turn knob centres into screen points. The x offset stays 100. A subclass, `KnobAtTheTopThreads`, overrides the y to -40, which per the comment puts the gain knob's centre 5 pixels below the screen's top.

The test presses on the gain knob and drags upward in steps, probably ten moves of 20 pixels, then releases and settles. It expects the gain to change by 200 pixels' worth within 20 pixels' worth. That checks that the pointer wrapped at the screen's edge and that the warp events were neither counted as movement nor left the controller stuck waiting. Had the drag stalled at the top, the change would be only a few pixels' worth and the test would fail.